Tests that involve waiting (upload back-offs and stability readings, window-login retries, the five-minute pairing timeout) run on a real clock sped up about a thousandfold. Their outcome depends on thread scheduling, they need real sleeps such as "50 ms is 50 s of the app's clock", and checks on elapsed time are only approximate. I want a clock that tests control fully: time stays still until the test moves it, and a sleep or a receive with a deadline ends exactly when time reaches its end, or when a stop is requested. That makes these tests deterministic and exact.

Today the app's notion of time in tests is a scaled real clock. RecordingApp is built with a speed factor, 1000 in the upload and window-login fixtures and 1000.0 in the fast pairing fixture. Code under test sleeps on that scaled clock, so a test that wants to see "nothing happened within 50 s" sleeps 50 ms of real time. A test that checks spacing, such as the first request arriving at least 1500 µs after the start, is really checking how fast the machine is. On the base side, Channel's recv_until only takes a steady_clock deadline, so any wait on a channel is tied to real time no matter what clock the app holds.

Making the scale factor larger only shortens the same race. A process-wide fake steady_clock would not wake threads that are already blocked inside the code under test. What I need is a clock value that can be either real or manual and that every wait goes through. In manual mode it keeps a current instant and a matching wall time that move together, and a set of registered waits. advance() moves time and wakes exactly the waits whose deadline has been reached. Tests also need to see that state: waiting() gives the count of blocked waits, await_waiting(n) blocks until n threads are parked, and next_deadline() shows when the earliest one ends. Without that, a test could advance before the worker has started waiting, and the worker would then sleep for its full duration. Channels then need a recv_until overload that takes this clock along with the deadline. That is probably the main reason to put the clock in base and not in the test helpers.

The edge cases I care about are the boundaries. A 10 s sleep must not end after advancing 9 s and must end after 1 s more, so reaching the deadline exactly counts. A stop token must end a sleep without moving time, and sleep_for then reports false instead of true. With two sleepers, advancing 30 s wakes the 1 s one and leaves the 1 min one registered. For recv_until on the manual clock, a timeout happens only through advance; a value sent before the deadline returns it and unregisters the wait, so waiting() drops back to 0; and a channel whose sender is gone returns Closed at once, even with an hour-long deadline.

Beyond base, RecordingApp needs a constructor taking ManualTime and must expose its clock(). The shared test header needs helpers that keep advancing to the next deadline until a condition holds, or by a fixed amount. The upload, window-login and pairing tests then run their work on a thread and drive time from the test thread. The pairing test can assert that the pending deadline is exactly 5 min and that 1 s short of it nothing has ended.

The new base tests should pin down each of these behaviours on their own. They cover standing still until advanced, with now and utc_now moving by the same amount; a sleep waking exactly at its end; a stop ending a sleep; a deadline receive timing out, receiving, and seeing Closed; and advancing waking only the waits it reaches.